The UTF-8 to code-point conversion exists twice. One copy is the rule-line module's fromUTF8/toUTF8 pair, and the other is a private toRunes in the compare code. Code that only needs to decode text has to reach into the rule-line header to get it. One shared pair of conversions is wanted alongside decodeRune and appendRune, so every caller decodes text the same way.

Today fromUTF8 and toUTF8 live in the rule-line source and are declared in its header. The compare file has its own toRunes, which loops over decodeRune exactly like fromUTF8 and differs only in using += instead of push_back. longestCommonRunes and postProcessBodyField call toRunes. Both pieces of code are built on decodeRune and appendRune from the text utility. That makes the text utility the natural home, not the rule-line module, which is about line splitting.

I am moving both functions, unchanged, into the text utility next to appendRune. Their declarations go into its header with the same comments, including the note that an invalid byte becomes U+FFFD. I am deleting toRunes and pointing its four call sites at fromUTF8. The rule-line header drops its declarations and includes backend/base/textutil.h, so callers that got these functions through it still compile. Any other includes that relied on the old location still need a look. Behaviour does not change, so the existing compare and rule-line tests should cover it. The one thing worth pinning down is how an invalid byte decodes.